While the engine ponders, a user move that does not match the prediction has to wait for the ponder search to unwind. Anything else the user does in that same instant can override it. Pressing Left, trying a second move, or closing the window can lose the waiting move or handle it in the wrong order. The waiting move should always be made first, and the other action should follow. This must hold even when the user acts at the search's very first message pumping.

When the user's move is waiting, it sits in pendingRequest. A later RequestStop overwrites that slot, which is how the move gets lost. The fix elsewhere parks whatever the user does next in a separate follow-up slot, which the completion carries out after making the move. RunSearch therefore has to clear followUpRequest at the start of every think, next to pendingRequest. Otherwise a stale follow-up from an earlier search could fire after an unrelated move.

There is a second problem inside RunSearch. The check for a ponder with no predicted move (ponderMove == 0) runs only after the depth setup, and the search pumps messages before that point. So a command handled during that first pumping can clear ponderMove, and RunSearch then returns kDone quietly. The request that command posted, a waiting user move included, probably never reaches the completion. I am moving the check ahead of the first pumping, right after the book-move return. From then on, anything that clears ponderMove goes through the normal request path. The early return keeps its current effect: idle state, busy cursor off. A test should make the move and then press Left, try a second move, or close, both at the first pumping and at a later one. Each case should show the move made and the follow-up applied after it.